If hv-launchd is killed with SIGKILL or crashes, the jobs it launched keep running as orphans. They are never stopped, and they can block a later launchd run or leak resources. The wanted behaviour matches a device: when the launchd ends by any route other than its orderly SIGTERM/SIGINT shutdown, every job it started dies right away. The header comment should document this.

At present, launch() forks, redirects the child's stdout and stderr to the job's paths or to /dev/null, and execs. The only cleanup path is the signal-driven shutdown: on SIGTERM or SIGINT each job gets SIGTERM, then SIGKILL after 5 s. If the launchd itself is killed, nothing reaches the children. They get reparented and keep running. I want the kernel to handle this, so in the child, right after fork, I set PR_SET_PDEATHSIG to SIGKILL. A userspace watchdog or process-group kill would not help, because neither survives a SIGKILL of the launchd.

There are two edge cases. First, the parent can die between fork and the prctl call, and then the signal would never fire. I capture getpid() before forking and compare it with getppid() in the child. If prctl fails or the parent has already changed, the child exits with _exit(126) before doing anything else. Second, the death signal tracks the forking thread, not the whole process. That is fine only because the main thread does all the forking. I record that in a comment. A test should SIGKILL the launchd and check that its job disappears promptly.